The tool-button handler in the tools layer writes the global step label (LastActionName) itself whenever a tool of the group is picked. The tools code should only set up its own state, and the main window should own the step label. Undo steps must still be named by the chosen tool's key.

Today tools::tbTool_ButtonClick, at its fifth step, checks that Index lies between 1 and kLastGroupButton. For any index in that range it hides PicDescription, then assigns Key to LastActionName(), then goes on to the SelectionMove flag and the tool frame. That assignment ties the tools layer to the program-wide label. Elsewhere, dialogs and canvas tools are starting to receive the label from their opener, so they no longer read the global directly. I'll delete the assignment here and let fMain::tbTool_ButtonClick set LastActionName() = Key after the call, using the same 1..kLastGroupButton check. Steps would keep their names.

One ordering detail: the label is now set after the frame step runs, not before. Anything inside the tool-group code that reads LastActionName during that call would see the old value, so that needs a look. A test should check that clicking a group button with index from 1 to kLastGroupButton names the next step after Key, and that an out-of-range index leaves the label alone.